The main window still can't be used for editing. A right press on the map does nothing visible: the Editor builds a popup of commands for the object under the pointer, but no menu ever appears. The tile palette strip ignores the mouse, so nothing can be picked up and dragged onto the map. The title picture sits in a plain label instead of being drawn like the other pictures, and the properties window is never created. I want right-click popups on the map, palette drags, the title picture, and a properties window that stays in step with the Editor.

Right now TForm1 wires only the controls and the map view. A press on fastImg1_ goes to editor_.PressMap, and moves and the wheel go through Run, which calls Sync afterward. After a right press the Editor has a popup ready. I can read it through Popup() and PopupShown(), but the window never shows it. fastImg3_, the palette, is not connected to anything. image1_ is a bare QLabel that nothing paints. The window font and the fixed-border window flags are defined locally in this file, and a second form will need the same look.

The popup is the subtle part. PopupShown() says where the popup belongs. AtCursor means show it right after the press. ContextMenu means wait for the platform's context-menu event on the map. I don't want to show a menu on every ContextMenuAsked, because the Editor may have decided there is no popup at all. So the right-press handler records a pending flag when the placement is ContextMenu. The ContextMenuAsked handler takes the flag with std::exchange, clearing it so a stray second event can't reopen a stale menu, and shows the popup only if the flag was set. ShowPopup builds a PopupMenu from editor_.Popup() and, if the user picks an item, passes it to editor_.RunMenuCommand through Run so the window syncs. Choosing nothing simply does nothing.

For the palette I translate positions into the client area. The Editor's palette gestures are given in window coordinates, apart from the slot's x within the strip, which PressPalette also receives. A ClientPoint helper maps from the control to centralWidget(). Moves with no button held are dropped, because only a drag matters. Moves while a button is held go to MovePointerOverWindow, so the drag can be followed across the map, and a release calls ReleasePalette. I could compute the offsets by hand from the layout, but mapTo stays correct if the layout moves.

image1_ becomes a TFastIMG sized to the title picture and given MakeTitlePicture() once. That way all pictures go through the same painting path. DesignFont and the window flags move into a shared form_design header as kFixedBorderWindow, so TForm2 can use them too. loadedLayout_ was probably unused; I'll check before dropping it.

The properties window is a TForm2 held in a unique_ptr. It is constructed after the controls and receives editor_ plus a callback into Run, so its changes also resync the main window. It must be declared after editor_ so it is destroyed first. Sync gains a properties_->Sync() call, and Sync becomes public. Callers outside the window, such as a screenshot tool or benchmarks that call Core() directly, can then bring the controls up to date. The constructor creates properties_ before its first Sync, so properties_ is never null when Sync runs.

For tests, a right press on a tree should show a popup starting with "Delete Tree". Where the placement is ContextMenu, nothing should appear until the context-menu event arrives, and a second context-menu event should not reopen it. A palette press followed by a drag over the map should reach the Editor in client coordinates, and release should end the drag. The benchmarks' fixed pointer points can be replaced by finding objects through the popup captions, which also exercises this path.